A hostile OFD package can make the reader spend gigabytes of memory or minutes of processor time before it is refused. Examples are XML parts with millions of sibling elements, millions of unclosed or nested tags, one element carrying millions of attributes, an oversized part, an empty end tag, or one large resource referenced thousands of times. These packages should be refused with a clear error after only bounded work. Opening, listing and verifying signatures, and drawing the first page should stay well under 256 MB of heap. A regression test should hold that line.

Today the XML parts go through Mini-XML with a SAX callback. That callback keeps elements and non-blank text and tracks the deepest nesting seen. The depth and the other limits are probably judged only after Mini-XML has built the whole tree. So a part with millions of elements or levels costs its full tree in memory and time before anything can say no. The header already promises bounded size and depth, but that bound probably comes too late to protect the heap. There is also no limit across the parts of one document: a resource named from thousands of places can be parsed again and again.

The fix lives mostly in the XML reader and the document code. This file needs the test that proves the limits are enforced while the text is read. The per-part limits are OFD_XML_MAX_SIZE, OFD_XML_MAX_DEPTH, OFD_XML_MAX_ELEMENTS, OFD_XML_MAX_ATTRIBUTES and OFD_XML_MAX_TREE, and the per-document limits sit in ofd_xml_budget. A unit test of the parser alone is not enough, because the danger is what a reader does with the package. So each case is opened with ofd_test_open_bytes and then taken through ofd_test_walk with null params. The walk loads pages, lists and verifies signatures, and draws page 1. That puts the hostile part in the path of every consumer, not just the first parse.

I build each case from OfdFixture::a4(1) and swap in one bad part. The XML is made with a small repeat helper, because building strings like seven million "<a/>" by hand concatenation would be slow. The cases are:
- "</>" and a trailing "</" in OFD.xml, and "</>" in page content, which must fail as "bad end tag";
- seven million siblings, which exceed the element limit;
- eight million unclosed tags in Document.xml, and four million properly closed levels in OFD.xml, both caught as "nested too deeply";
- one element with two million attributes;
- sixteen thousand elements, each with exactly OFD_XML_MAX_ATTRIBUTES attributes. Each element passes on its own, but together they must hit "XML tree too large";
- a 64 MB part of spaces, which is over the 32 MB size limit;
- a Document.xml naming Res.xml two thousand times, where that resource holds 900,000 elements. It only fails through the document-wide "budget".

Each case checks that the expected refusal text appears. The error may come from the open or from a walk step that appends to warnings. So I search the open error and the warnings together, not just one of them.

For memory, I wrap the open, walk and close in a HeapPeak scope and expect the peak to stay below 256 MB. HeapPeak can only measure under a sanitizer allocator. When it is not available I print a note and skip that one expectation, so plain builds still check the refusal texts. I close the document inside the scope so its teardown falls within the measured window too.

Processor time is measured with std::clock and printed next to the package size and peak for each case. I do not assert on it, because sanitizer builds and machines vary too much. A fixed threshold would make the test flaky. The printed line still shows at a glance if one case becomes slow. SCOPED_TRACE names the case so a failure points to the right package.